The animated-picture control decodes every frame of a GIF through the OLE picture loader when the file is loaded, and keeps all the decoded pictures for as long as the control holds it. A long or large animation therefore takes a lot of memory and a slow load before anything shows. The control should show the first frame at once and keep the memory spent on decoded frames bounded, whatever the animation's length. It should still animate as it does now.

Today LoadFrames cuts each frame into its own small GIF stream with the walker, wraps it in a stream, and calls OleLoadPicture on it right away. A frame the loader refuses is dropped. Every decoded IPicture lives in m_frames until Reset. So decoded memory grows with frame count and size, and all decoding happens on the window's thread before the animation thread starts. LoadFromBytes also first copies the whole input into a movable global block, which for a big animation doubles the memory while the cut streams are being made.

My plan is to keep every cut stream in the GifFrame, holding its block and length, and decode only the first frame that decodes during the load. That lets the control show something immediately. The rest are decoded on the animation thread when their turn comes. A core::FrameCache member, m_frameCache, tracks which frames are decoded and keeps them within a budget. GdiCanvas gets PrepareFrame and FrameDone hooks that go through the cache with a decoder, which reloads a picture from its stream and releases it again. RenderFrame must refuse a frame that is not decoded. The tail of LoadFromMemory moves into FinishLoad so that LoadFromBytes can walk and cut straight from the caller's bytes without a copy. If no frame decodes, the load should leave no frames. The stop signal needs a clock, NowMs, because decode time counts against frame delays. Tests should pin down that only decoded frames are drawn, that a frame is never released twice, and that a failing decode is handled.